File dialogs do not show filter descriptions exactly as the program gives them. In the desktop's own file dialog, a filter's name is whatever stands before its first "(". So a plain description such as "Bilder" comes out with a stray trailing blank. A description that carries its own patterns, such as "Textdateien (*.txt)", loses them. The filter list in every file dialog should read exactly as the program words it, whether or not the description contains parentheses. Users choose file types by these names, so altered or cut-off names are confusing.

Today QtNamensfilter turns each "description|patterns" pair into a Qt name filter. It swaps the ';' separators for blanks and appends " (" plus the patterns plus ")". Qt's own dialog can separate the description from that trailing group. The desktop's dialog cannot: it takes everything before the first "(" as the name. With the blank in front of the bracket, every plain description gains a trailing space. A description that contains a "(" of its own is cut at that point, so "Textdateien (*.txt)" and "alle Dateien (*.*)" lose their own text.

The simple half of the fix is to drop the blank, giving "description(patterns)". Then for descriptions without a "(" the desktop's name is exactly the description. Descriptions that contain a "(" still need renaming once the desktop's dialog exists. So in Zeige I plan a zero-delay timer before exec() that renames the desktop's filters via nameFilters(). It acts only when the widget has WA_DontShowOnScreen set, which I take to mean a native dialog is standing in for Qt's widget. Placing the timer inside the do/while loop means it runs again on every repeat of the dialog. I still need to confirm that the new helper matches filters by order, and that descriptions containing ')' or '|' behave.

The desktop's dialog cannot be driven in a unit test, so the test pins what can be checked. It is data-driven with three cases: a description that contains a pattern but no bracket, two filters whose descriptions carry their own parentheses, and one filter with several ';'-separated patterns. It reads the "fileTypeCombo" entries of a TQtDateiDialog and compares them with the descriptions exactly. For every description without a "(", it checks that the text of the matching nameFilters() entry before its first "(" equals the description, so a blank creeping back in is caught.